While recording, the transport bar's level meter polls the input level on its own timer every 100 ms, even though it only watches the input. The meter should update when the input level actually changes, with no recording-time polling, and a held peak should still fall back.

NoteLevel runs on the worker. Today it only stores the peak into the levels_ ring and bumps levelsWritten_. The bar then reads PeakLevel on a timer during recording. I want the engine to say when the level has moved. Pending and Poll already carry a notify-under-mutex_ path for errors and the end of playback, so the meter can ride on that. A new kind of signal would be more work. While capturing_, I quantise the peak to whole dB with lround(20·log10). I clamp it to -61..0, and silence or a zero peak maps to -61. I notify only when that bucket differs from levelBucket_. This keeps the control from being woken every buffer.

levelBucket_ is worker-only and reset in StartDevice. levelMoved_ is guarded by mutex_, reset in StartDevice, cleared in Poll, and reported by Pending. The header comment on Pending needs updating to match. The bar drops kRecordingMeterMs and calls MeterTick from Refresh. It arms a single-shot holdTimer_ so that a held peak falls back even when the level stops moving. A test should show that a steady input raises no repeated Pending, and that a 1 dB step or a drop to silence does.